Some source lines in the test file and the replay tool run past the project's line-length limit, including a one-line bounded wait loop in the poll-thread seizure test. They should be rewrapped to fit the limit, with no change to behaviour, so the code reads consistently and formatting checks stay clean.

In ThePollThreadSetsSeizureOnce, the bounded wait is a single-line for statement. It checks lines.lineActive[0] up to 200 times and sleeps 10 ms between checks. That line is too long for the formatter's column limit. The replay code has the same problem in several places: the ClockedFile constructor's initializer list, the samples insert in ReadStereoWav, the timeline error string, the RecorderServices aggregate with its lambda, and the while condition that applies events.

I want the fix to be purely mechanical, so I'll rewrap the way the formatter would. The loop body moves onto its own indented line, still without braces, and the loop bound, condition and sleep stay exactly as they are. I won't restructure any logic, for example by pulling the wait out into a helper. That would widen a formatting-only change and put behaviour at risk. Nothing needs a new test. The existing test should still pass as before, because its assertion on lineActive[0] and the lineSeizedAt comparison are unchanged.